When an update is installed, the new version folder is only checked for the desktop app. A release archive missing the command-line tool or the launcher still gets installed. Those programs are what the app's setup installs into the home, so such an update would end up broken. The install should refuse any archive that lacks one of the three programs, and the error should name the one that is missing.

Right now check_version_folder does a single lstat on folder / k_app_program. It fails with a Config error if that path is missing, is not a regular file, or lacks the owner-execute bit. zavlin and zavlin-shim are never looked at, yet a version folder is meant to hold all three as `cmake --install` lays them out. I'll add a header constant, k_version_programs, with the app first. The check becomes a loop over it that applies the same lstat test to each name and returns on the first failure, with that name in the message. Because the app is first, an archive without zavlin-gui still gets the same error as before. Using lstat means a symlink, even one pointing at an executable, still counts as missing.

The header comments for the folder layout and for check_version_folder need updating to match. Tests should check that a folder with all three executable regular files passes. They should also cover each program missing, present but not executable, and present as a symlink, and confirm the error names that program. When two programs are missing, the error should name the first in the list.